When the system bubble announces that a life skill's proficiency is full, clicking its button only flashes the skill button on the function bar. The next time the player opens the skill book, it still shows whatever page it was last on. It should open on the life skill page with the announced skill selected, so the player lands where the notice points. A notice that carries no skill reference should keep today's behaviour: it flashes the button and the book's page stays as it was. A test should cover both cases.

In CSysBlebFrame::OnButtonClicked, the skill-notice case gets the FuncBar2Frame, finds its SkillButton and sets an alarm on it. Nothing else happens. A comment there says the skill window takes the pending skill once it is built. The skill book already has a pending life-jump path, which the existing PendingLifeJumpOpensTheLifePageOnce test exercises. So I only need to feed that path from the bubble. I'll read the tag value as a STRU_SKILL_NOTICE and get the skill book by dynamic_cast of GetDlg(L"PlayerSkillFrame", true). If the book, the notice and its pSkillRef all exist, I'll call SetPendingLifeSkill with the high 32 bits of the reference's key.

I'm guarding each pointer because the notice can legitimately come without a skill reference, and in that case only the flash should happen. Asking GetDlg to create the book means the jump is recorded even if the book has never been opened. The book's own show logic then decides the page and the selected row. That seems better than switching pages from the bubble directly, which would duplicate the book's logic and touch a hidden window. The shift by 32 assumes the life skill id sits in the upper half of the key. That is probably how the keys are built, but I should check it against how the book indexes its life skills.

The test publishes 0x200BB4 with a notice whose ref key is 1<<32 | 0x77, after first making the first life skill's proficiency full. It hides the book on page 1, clicks SysBlebFrame/Button1, reshows the book, and expects page 3 with life skill 1 selected. It then repeats with an empty notice and expects page 1 to stay. The test file needs to include quenby/Notices.h for STRU_SKILL_NOTICE.